The journal benchmarks do not answer the question they exist for: does recording a change in the recovery journal cost at most 10 % of the operation? Today the journal-on and journal-off runs are separate benchmark arguments, each with its own window. The time the operation takes leaks into paused regions, and the two runs see different load on the machine. Comparing two separate rows is noisy and does not give a usable ratio. I want each of these benchmarks to report both timings side by side, taken under the same conditions, with the ratio between them. The writer thread's cost should stay reported as well.

Right now BM_Append100k, BM_Append100kAfterOpen and BM_RemoveDuplicatesJournal each run twice, as /journal:0 and /journal:1. Each run builds its own Window with or without a journal. Inside the loop it pauses timing to reopen the list, resumes, runs the operation, calls processEvents once, and pauses again to flush the journal. The writer time is averaged across iterations. To check the 10 % budget you have to compare two rows that ran at different moments, possibly on a machine whose load changed in between. Pause and resume also add their own overhead and imprecision around an operation of a few hundred milliseconds. A single processEvents may not be enough for the view to lay out the change, so the measured time may stop too early.

I want both variants measured inside one benchmark and one window, alternating: without, with, without, with. A burst of load then hits both sides roughly equally. The window always gets a journal, and I switch recording through editor.setJournal, passing the journal or nullptr before each pass. The shared body becomes a template, withAndWithout, that takes the base flag and a callable. Each benchmark then reduces to a lambda, either append of the batch or removeDuplicates. RemoveDuplicatesJournal loses its separate body and its "left" counter, and reports "entries" like the others.

Timing is manual. I reopen the list and drain events outside the measured span. I start a QElapsedTimer around the operation plus three processEvents calls so the view's timers come round. For the recording pass I hand Benchmark that wall time through SetIterationTime, so the headline figure is the journal-on time. The journal flush happens after the stop, and its duration goes into writer_ms. I also take the list thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A CPU ratio is less sensitive to preemption than wall time, and it shows whether the extra cost is real work on this thread. That call is POSIX, so this probably needs a look if the benchmark is ever built elsewhere.

I use medians rather than means for the counters without_ms, with_ms, ratio, cpu_ratio and writer_ms, since one slow pass would skew a mean. The median helper returns 0 for an empty vector so it cannot index out of range. Ratios divide by the journal-off median, which is a real operation time and should never be zero. I fix the iterations at 10 so each benchmark gets ten of each kind and the sample counts stay predictable. With argument-less benchmarks the docs must change: no more /journal:1 and /journal:0, but counters in turns, with writer_ms described as time nobody waits for.

BM_JournalSize measures a size, not a time. If the run uses --benchmark_repetitions=5, as the header recommends, it would redo a thousand changes five times for the same number. I pin it with Repetitions(1).

Beyond the benchmark, I need to confirm that the editor's setJournal accepts nullptr mid-session. I also need reopening the list with the journal detached to leave it in a sane state for the next recording pass. That matters most in the after-open case, where the first change must write the whole list. A quick run should show with_ms and without_ms close to each other, writer_ms nonzero only through the recording passes, and entries matching the list's expected size.